The project's namespaces are being regrouped. Setting types such as the node name, media, position and radio now live under a `settings` parent namespace. Other code moves as well: the CLI goes under `app`, USB sysfs under `bus`, the catalogue under `bundle`, and `Overloaded` under `util`. The name-flow tests still refer to the old flat `name::` namespace, so they no longer compile against the reorganised code. They need to follow the new layout and keep testing the same behaviour.

The test file builds name actions through a `set` helper that parses text with `parse_name` and wraps the result in `NameAction::Set`. It falls back to a default `NodeName` when parsing fails. It also has `kClear` and `kReadBack` constants and a `name_code` helper. That helper maps a ReadBack action to `type::kNodeNameQuery` and anything else to `type::kNodeName`. The `Case` struct in `EveryResultOfBothStepsOnOneBoard` holds a `NameAction` as well. All of these spell the namespace as `name::`. The flow code now uses `settings::name::NameAction`, `settings::name::NodeName` and `settings::name::parse_name`, so the old spelling no longer names anything.

I could add a `namespace name = settings::name;` alias at the top of the file and leave the rest alone. The other tests changing alongside this one write the full qualified names, though, so I'll do the same for consistency and grep-ability. The work is a mechanical rename with no change in logic. `name_code` keeps its mapping, and the `EXPECT_TRUE(parsed)` guard in `set` stays. I only re-align the ternary continuation line after the longer name. `type::`, `testing::SimBusTest` and `SimFirmware` are outside this file's edit; whether they also moved still needs a look. The test for this is simply that the existing cases compile and pass unchanged. No new assertions are needed, because the behaviour is meant to be identical.